When the rename file is given with --rename, the path is stored and later shown exactly as typed. It can be a short name or use different letter case from the file on disk. Messages and later use should name the file as it is actually spelled on disk, the same way organizations are already named.

Right now FormSession::Load sets view.renamePath to AbsoluteOption("--rename", setup.rename) whenever setup.renameGiven is true. That keeps whatever spelling the user typed, whether a short 8.3 name or a different letter case. Later messages that name the rename file then disagree with what the user sees in the folder. The organization paths are already told as spelled on disk, so the rename path is out of step with them.

I plan to pass the absolute path through platform::SpelledOnDisk. If that gives nothing back, as when the file does not exist yet, I fall back to the absolute path unchanged, because a new rename file is a normal case. When setup.rename is empty I keep the AbsoluteOption result as it is and skip the lookup, since there is nothing on disk to match. A test should check three cases: a path given in the wrong case comes back spelled as on disk, a path to a file that does not exist stays as given, and an empty --rename behaves the same as before.